When a site is built in the modern style, every mail that sits on a thread page has its body decoded twice: once for the mail's own page and again for the thread page. For large archives this doubles the cost of reading and MIME-decoding the mail files. The wanted outcome is that each body is decoded once per run and reused on the thread page where possible. Thread pages must look the same as before: the body's texts, with addresses hidden the same way, and no attachment list.

Right now ThreadPageBuilder has only the settings and the output paths. For every member of a thread it calls AppendBody with the mail's source path, its planned page name, the MIME-decode flag and the address hiding, and that re-reads and decodes the file. The mail page writer has already done the same work moments earlier when it built the mail's own page. So I want the thread-page side to take a body the mail-page side has handed over. The other half, where PageBuilder keeps the text part of the body by the mail's position from ThreadPagePlan::PositionOf, is in place. Here I need a KeptBodies pointer passed through WriteThreadPages into the builder and stored beside settings_ and paths_.

In the member loop I ask keptBodies_->Take(member.mail) first and append what it returns. If the pointer is null or nothing was kept, I fall back to AppendBody exactly as now, including returning its error. Take rather than a lookup is right because each body is used once, and handing it over lets the memory go while the pages are still being built. I keep the fallback because a body can legitimately be missing. The keeping side skips any body that was flushed to the output piece by piece because it was too large, and it skips any that failed to read. A run that passes no KeptBodies must behave as before.

One subtlety: thread pages never showed attachments, so the kept body must be only the texts. That is why the mail side is being split into AppendModernTexts and AppendModernAttachments, with the body captured between the two. A test should check that a thread page's HTML is the same with and without kept bodies, including for a large mail that takes the fallback and for a mail with attachments.